The benchmarks each measure CPU time their own way. Some time every iteration of a manual-time benchmark. Others read page faults through getrusage directly. They now all move to alternating rounds of bursts, and those rounds need plain readings of the process's CPU time and page faults, free of any one benchmark framework. That way every comparison reads its clocks the same way and each benchmark does not carry its own copy.

Right now this header offers process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a ProcessCpuIteration guard. The guard takes a benchmark::State and, in its destructor, sets the CPU time spent since it was built as the iteration's manual time. That suits benchmarks whose iterations are the timed units. The benchmarks are moving to bench_ratio bursts, run in alternating rounds by ratio_report.h, so nothing uses per-iteration manual time any longer. The media-pack benchmark also includes sys/resource.h itself to count page faults. I drop the guard and with it the dependency on benchmark.h. Then the header is only clocks: process_cpu_seconds unchanged, plus process_page_faults, which returns ru_minflt + ru_majflt from getrusage(RUSAGE_SELF) as a double so it can be subtracted just like the CPU reading.

Every caller of ProcessCpuIteration has to move to the burst form. That includes the media-pack benchmark and probably the renderer comparison, and I still need to grep for any others. The header comment drops the claim that the ratios bench/ratio_report.h prints are ratios of CPU times. getrusage's return value goes unchecked and a zeroed rusage reads as zero faults, which is acceptable for a counter we difference. A check should confirm that the fault count does not decrease across an allocation that touches fresh pages, and that nothing still includes the header for the removed guard.